The acceleration/deceleration parameter page (the PID table for each type) stays in Chinese when the operator switches the panel to English. Its column names, the "第 N 组" group labels and the "参数范围 : 0 ~ 60000" help line should all follow the chosen language, as other pages now do. A switch made while the program runs should also reach this page, not only the language chosen at first use.

Today `dialog_add_type::paramTable()` builds a `static const ParamTable` once. It takes the headers from plain Chinese literals in `kItemNames`, makes row labels with `QStringLiteral("第 %1  组").arg(...)`, and passes the help text as a bare literal. None of these can be picked up by lupdate. Because the table is frozen on the first call, even a translated label would stay in whatever language was active then. The headers and help line are static text, so I only need to mark them with `QT_TRANSLATE_NOOP("ParamCell", ...)`. They keep their Chinese source form in the table, and the code that shows them probably looks them up in the "ParamCell" context. That lookup still needs a look to confirm. The group label is different. It already has its number filled in, so it cannot be looked up after formatting. It has to go through `tr()` before `.arg()`.

That means the table cannot be built once. I keep a static to return a reference to, but I reassign it on every call. Anyone still holding the old reference will see the new contents. The English translation of "第 %1  组" must keep exactly one %1, which the translation test's place-marker check should catch. A test should switch the language, call `paramTable()` again, and check that the first cell's label is in English with the right group number.